The configuration decoder quietly accepts documents it cannot really read, and the store then rewrites the file with only what it understood. A root that is not an object, a "miners" given as an object or a string, a misspelt "Miners", or a top-level member of the user's own all lose the miners to that rewrite. A username or password that is not text, such as a numeric password, is read as empty, so the miner is polled with the wrong credentials. Such documents should be refused whole, each with a clear reason. Non-text credentials should make the miner invalid. Miner members that are not kept should be reported.

Right now `decode` returns nothing. When the root is not an object it just gives up. It skips any "miners" member that is not an array, and it ignores member names it does not know. In `decode_miner`, a username or password is taken only if it is a string. Anything else, like a number, a boolean, an object or an array, is treated as absent and becomes empty. The only feedback is an optional handler for invalid miner elements. The store then writes the file back from the record, and that record holds only what was understood.

That rewrite is the root of the problem. A file that keeps its miners under "Miners", or as a single object, decodes to no miners, and rewriting it wipes them out. A password of 1234 decodes to an empty password. The miner gets polled with the wrong one, and the rewrite loses the real value. So I want three things. The decoder refuses a document of another shape whole. It rejects a miner whose credentials are present but not text or null. And it reports members it drops from otherwise valid miners.

I'll have `decode` return an optional reason string, empty on success, instead of nothing, because the store has to log why it refused. The exact wording gets pinned: "the root is an array, not an object", `member "miners" is an object, not an array`, `member "Miners" is neither "brvmws" nor "miners"`. The member name is quoted the way a JSON writer escapes it, so control bytes and NULs come out readable. The single handler grows into a report struct, `decode_report_t`, with `invalid_miner` and `unknown_members`. I could simply drop unknown miner members, but reporting them lets the store log what the rewrite throws away. Null credentials stay empty, since null plainly means none.

Refusal has to leave the record untouched, even when a valid "miners" array comes before a later `"miners": null`. So the shape check has to run over every member before anything is read, or "brvmws" would already be set. Duplicate "miners" members are all still read when they are all arrays. Unknown member names are listed once each, in document order, and a repeated "port" or other known member is not reported. A miner invalid for its credentials goes to `invalid_miner`, not also to `unknown_members`, even if it has extra members.

The store has to log a refusal and leave the file alone, as it does for a parse error, and it must mask the password when it logs an invalid entry. That still needs checking in the store code. Its existing test wrote a top-level "comment" member and expected it to be dropped. That file would now be refused, so the test has to lose that member.

In this test file, every existing call checks that `decode` returns no refusal. The wrong-type credential case splits up: null credentials decode as empty, and a numeric, boolean, object or array credential makes the miner invalid. A parameterised shape suite covers root array, string and null, "miners" as an object or string, a later non-array "miners", a misspelt name, a member of the user's own, and a name with control bytes. Each case checks the exact refusal text, checks that the record is unchanged, and checks that neither report callback fires. One more test pins exactly what the two callbacks receive, using the compact writer for the element text.